The camera tuning program still opens a blank placeholder window: an 800×600 skinned box titled "摄像头设置" with nothing in it. It should open the real camera settings screen. The program also needs an "unload" mode, invoked as `camtune unload`, that removes manager.exe from the program folder and exits without showing any window. This matters for install and uninstall flows. If the file cannot be deleted within a few seconds, the command should report that and fail.

Right now main builds a QApplication, installs font substitutes, and creates a bare QWidget. It sets that widget's title and fixed size, skins it using the "skinid" setting (default "101") through ShowSkin, and runs the event loop. I'm replacing that with the real screen, xq::frmMain. frmMain probably handles its own sizing and skin the way frmXKSel does, so the settings and skins includes can go. That needs a look in frmMain itself.

For unload I need something headless, so it gets a QCoreApplication instead of a QApplication, and the check happens before any GUI object exists. I match only when argc is 2 and argv[1] is exactly "unload", so stray or extra arguments still open the screen. The path comes from xq::programFile("manager.exe"). I loop while the file exists and try QFile::remove. I only give up when a remove fails after a 5000 ms QDeadlineTimer has expired, and then I print "camtune: cannot delete …" to stderr and return 1. Between tries I call processEvents and sleep 50 ms, so a manager that is slow to release its lock gets time to let go. A missing file returns 0 right away, and so does a file that vanishes during the loop.

Tests should cover three things. First, a missing manager.exe returns 0. Second, a deletable file is gone after the call. Third, arguments like "Unload" or "unload x" fall through to the GUI path.